When the sound device fails partway through playback, the player does not stop promptly. It also exits with a status that looks like a normal finish, because the status is just the low bits of the play position. Scripts cannot tell a failed device from a clean play. The player should stop within one poll interval of a failure, print one line on stderr, and exit with 74 (EX_IOERR). The audition tool should use that same status for the same fault.

Right now playThroughDevice returns a single int64_t that carries two meanings. It is the final play position, and on open failure it is exitDeviceUnavailable. main casts it straight to the exit status, so a play that ends at position 1 looks the same as "no device". The stopped lambda only reacts to pendingInterrupt(), so a failed device does not end the render loop or the polling loop. device.failure() is only consulted after the polling loop, which waits for the position to reach framesToPlay. That wait probably stalls if the device stops advancing. Even when the failure is reported there, the status returned is still the position.

I could add another sentinel to the int64_t, but that repeats the collision. Instead I'll return a small struct with exitStatus and position. stopped will also trigger on a non-empty failure, and a shared ending helper will write the one stderr line and return exitDeviceFailed. Open failure stays 1 with position 0, and an interrupt before playback gives {0, 0}. A whole play keeps the position-derived status, the failure check after the loop now returns 74, and main returns end.exitStatus. Tests should pin down four things. A simulated mid-play failure exits 74 with a single stderr line, shortly after the failure. Open failure still exits 1. Interrupts behave as before. The audition tool now reports 74 rather than 1.